Once a transfer starts in the progress window, it cannot be stopped. Esc and the window's close button do nothing until every file has been copied, which is painful with a full card or when the wrong folder was picked. Pressing either key during a run should ask "転送を中止しますか？", with No as the default. Answering Yes should stop the run cleanly. Files already transferred stay settled, along with their source deletion on a move. The rest stay on the card. The closing message should then read "転送を中止しました。" instead of "処理が終了しました。".

Right now `load()` builds the `InputGuard` with no arguments, so during a run it probably just swallows input, Esc and the frame's close included. `finishRun()` tears the window down as soon as the worker reports `finished`. `reportOutcome()` always says "処理が終了しました。" unless it warns of a failure. I plan to give the guard the dialog and a callback, so Esc or a close goes to a new `askToStop()`. That method asks through `prompts().yesOrNo`. On Yes it calls `requestStop()` on the worker and lets the worker wind down, rather than killing it, so the report can settle what was already taken. The message then picks its text from `report.stopped`. The worker's stop handling and that report field need a check.

The question is modal, so events keep running while it is up, and that creates three edge cases. First, the worker can finish while the user is still deciding. So `finishRun()` records `runEnded_` and returns early while `asking_` is set, and `askToStop()` finishes the run itself once the answer comes. Second, the question can come before `wid()` has created the worker. So `stopAsked_` is remembered, and `wid()` passes it on right after construction. Third, a second Esc during the question, after a Yes, or after the run has ended must not ask again, which the early-return guard handles. The pointer goes to Arrow for answering and back to Hourglass afterwards, unless the run ended in the meantime.

The prompts interface gets `yesOrNo`, and both test prompt classes need it. Tests should cover several cases:
- Esc in the middle of a move: only the earlier files are on disk and deleted from the card, the lists and selection are refreshed, the exact message text is shown, and the pointer is back to Arrow.
- The close button, through a spontaneous close event.
- Answering No, after which the run completes normally.
- The worker finishing while the question is up.